When the disk refuses a write that overwrites bytes already in the spill file, Overwrite throws at once. Reading the log then fails, even though an Append that fails on the same disk, failing or full, just moves on to the spare folder or to memory. A rewrite should cope the same way. The new bytes have to be kept somewhere and always read back from there, never from what the refused write left on disk. Released bytes must not come back. A VLSD value that sits behind a failed read must not be mistaken for a missing value.

Today `SpillFile::Overwrite` writes straight into memory when the offset is in memory. Otherwise it calls `TryWrite`, and if that returns false it calls `Fail("Writing to", PartOf(offset), write_error_)`, which throws. `Append` already handles trouble well: a folder that failed is not tried again, the bytes go to the next folder or to memory, and the reason is kept in `Trouble()`. So an EIO or ENOSPC on an overwrite, which the record cursor uses when it patches bytes it spilled earlier, is the only write failure that kills the whole read. Fixing that in place is not possible. After a refused pwrite, the old range holds unknown bytes, and the disk may refuse again.

My plan is to keep a map, `moved_`, from each original offset to a size and a new location. When a rewrite is refused, I `Append` the piece, which already knows how to pick the next home and throws if none is left, and I record where it went. Offsets stay stable, so no caller has to know anything changed. `Read` goes through `Locate` in a loop. `Locate` returns either the moved location, or the plain offset capped at the start of the next moved piece, so one read can span moved and unmoved runs. `Overwrite` walks the same way. A piece that is already moved is rewritten where it now lies, and that location can fail and be moved again. I also considered remapping whole records or copying the surrounding part elsewhere, but mapping only the refused bytes is smaller and touches no other data.

Overlaps need care. When a piece is moved again, or moved over part of an earlier moved run, `Unmove` has to cut the old entries, keep the parts on either side as moved, and release the space the cut part took through `ReleaseAt`. Otherwise that space leaks. `Release` itself must also go through the map: released bytes that were moved have to free their real location and drop their entries, so a later Append that reuses the offset does not read stale moved bytes. I still need to check how `Release` gets at this. The failure reason of a refused rewrite is kept with `NoteTrouble` rather than thrown, so the cursor can report "Writing to a temporary file in …" just as it does when the disk fills up.

On the read side, I want to count failed preads with `failed_reads_`, exposed as `FailedReads()`. Probably the VLSD reader or the cursor then uses this to tell "the read failed" apart from "there is no such value". That way a value that sits behind a failed read fails with the read's error instead of looking absent. That code needs a look.

The test helper needs to grow too. The read-only fixture becomes one that can fail reads or writes, on the nth call or on every nth call, with a chosen errno, and reports a count of failures. Existing users move to the new header and to `Failures()`.

For tests, I want a randomized SpillFile test. It runs overwrites of overlapping small windows, appends, and releases, under failing writes (first only, every 2nd, 3rd and 5th, EIO and ENOSPC). After every step each live range must read back exactly as last written, and at least one failure must have happened. On top of that, I want record cursor groups to stay whole when every nth write fails, with and without a spare folder, and the same for bus log frames. Finally, the VLSD two-reader test should run with reads failing every 13th time and every time: each value is either right or fails with "Reading from a temporary file ", and failures happen only when injected.